Opcode byte 111 (0x6F) should behave as a second no-op. Today the interpreter gives it no handler, so bytecode that contains it will not run. Register it so it does nothing and moves on, and have the opcode table test check that byte too.

The dispatch side registers NOP under its own mnemonic. In the opcode source, byte 0x6F has no handler. It has no mnemonic of its own, so the cleanest route is an OpRegistration that points 0x6F at the existing op_NOP, using a local constant. That keeps the one-byte opcode map intact and avoids inventing a new opcode name. Other code may switch on opcode names, though, so it is worth checking whether a disassembler or listing tool also needs to know about the alias.

The test's table of cases already runs each opcode with its operand bytes and the expected stack change. I'll add an entry for raw 0x6F with no operands and a net stack change of 0, next to OP_NOP. That pins down that the byte is accepted, reads nothing, and leaves the stack as it was. The entry uses the literal 0x6F because the constant is local to the opcode source.